The program calls two native-layer routines directly: NtQueryVolumeInformationFile, used to read the caller-available free space on a volume, and NtSetInformationFile, used to rename a file that is already open. Because of these calls the binary takes a static import from the native system library. The program should import nothing beyond the Win32 libraries. When a native routine cannot be found, the program should keep working. Free-space queries should still return a sensible figure, and renaming an open file should fail cleanly.

Right now CFreeSpaceProbe::GetUsableFreeBytes opens the volume root and calls ::NtQueryVolumeInformationFile with FileFsFullSizeInformation. It uses CallerAvailableAllocationUnits so that blocks kept for the administrator are not counted, then applies UsableAfterMargin with g_freeSpaceMargin. CSysFile::RenameOpen calls ::NtSetInformationFile with FileRenameInformation. Both calls bind at link time, so the loader resolves them from ntdll through the import table. That is the dependency I want to remove.

I'll add a small helper, GetNativeFunction, declared in the SysQuery header. It takes a function name, calls GetModuleHandleW on ntdll.dll and then GetProcAddress, and returns null if either step fails. I use GetModuleHandle rather than LoadLibrary because ntdll is always mapped into the process, so there is no reference count to manage. Each caller stores the result in a function-local static of the right function-pointer type, so the lookup runs once per process and initialisation is thread-safe. The probe falls back to the plain ::GetUsableFreeBytes(root) when the lookup fails, because a less precise figure is still useful. RenameOpen returns false, as it already does for its other failures, because a rename has no reasonable substitute. The fallback check comes before the cached-root handling, so no handle is opened for nothing. SysFile.cpp will need to include the SysQuery header.

A test should check that both paths behave the same as before when the lookup succeeds. It should also confirm that the import table no longer lists ntdll. Probably the link settings that named ntdll's import library still need a look, so they can be dropped if nothing else uses them.